The controller's password lock lives entirely inside the request handler, spread over its lock-challenge, lock and unlock cases and a pair of member strings. That makes it hard to test without starting a server and speaking the wire protocol. I want the lock behaviour covered by a plain unit test: a challenge hands out a salt, a bad verifier is refused, a second lock is refused, and the lock survives a restart. Each challenge should allow one unlock attempt, and a correct unlock should clear the stored lock. The protocol replies must stay the same.

Today the Controller keeps m_lockSalt and m_lockVerifier itself and loads them from the StateDirectory in its constructor. Dispatch builds a fresh salt with a local RandomBytes when it is not locked. It checks that salt and verifier are 32 bytes each, writes them through WriteLock, and on unlock compares the response with ChallengeResponse over the stored verifier. It clears session.challenge after that single attempt and calls RemoveLock on success. None of this can run without a Controller and its session. I am pulling it into a small ControllerLock that holds a reference to the StateDirectory and offers Locked, Challenge, Lock and Unlock, with Lock and Unlock returning a status code. Dispatch then only decodes the payload, checks in.Ok(), and forwards, so the 32-byte length checks have to move into the new class and return TVL_ERR_BAD_ARGUMENT there. RandomBytes and the Sha256 include leave the controller with it.

I could instead test through Dispatch, but that drags in the VM, the servo thread and the wire format just to exercise a few state transitions. The challenge stays owned by the caller's session and is passed by reference, so the one-try-per-challenge rule still belongs to each client and not to the lock.

The test should pin down several things. Challenge yields a 32-byte salt. A too-short verifier gives TVL_ERR_BAD_ARGUMENT, a valid one locks, and a repeat gives TVL_ERR_ALREADY_LOCKED. A fresh ControllerLock over the same directory reports locked and hands back the same salt. A wrong response gives TVL_ERR_WRONG_PASSWORD and empties the challenge. A correct answer to a challenge that was never issued, given with an empty challenge, still fails. After a new challenge the right response unlocks, Locked turns false, and ReadLock has nothing stored. The test needs tarvel's PasswordVerifier, ChallengeResponse and AsView to build its responses the same way a client would.